The sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, while others wrap early for no reason. Include blocks are not sorted, and short switch cases are written in more than one style. I want the whole tree, tests included, to match one formatter style so that diffs stay readable and a format check can be enforced, with no change in behaviour.

In the fallback-font test, the concatenation of the layout, the help text and the extra Japanese string is split after the second ReadFile. The GetGlyphIndicesW call inside ASSERT_NE is wrapped across three lines with hand-aligned arguments. Elsewhere, Scaled, the ImageView box, the label painting, the window creation and AppendMenuW overrun the width that most of the code keeps to. Include groups are out of order in places, for example "game/Unit1.h" comes after the platform headers and "platform/drawing/Color.h" comes before "platform/Font.h". Case labels in BuildMenu are sometimes broken over three lines.

I will run the formatter over every file instead of fixing the lines by hand, so that its output is the reference from now on. In the test that means filling the line with the whole texts expression, and wrapping GetGlyphIndicesW as one argument line under ASSERT_NE. Wide characters such as the Japanese literal count toward the width, so where the formatter breaks that line needs a check. Include sorting is by plain byte order, which puts "Font.h" before "drawing/". This reordering needs a look for any header that depends on include order. Nothing in the logic changes, so the existing tests should pass unchanged, and a later format check should report no differences.